Some Excel 95 workbooks mark their globals as BIFF5 (version 0x0500) but give each worksheet a BOF of version 0x0600. Text cells in those sheets are then read with the BIFF8 layout and come out wrong. When the globals say BIFF5, strings should be decoded as BIFF5 even if the worksheet's BOF says 0x0600.

In WorkbookLoader::load_globals, biff5_ is set from the version in the first BOF. Later, next_sheet ignores it. It sets ctx.biff5 only from the kind of the worksheet's own substream, checking for SUBSTREAM_SHEET_BIFF5. A BIFF5 workbook whose sheets carry a 0x0600 BOF therefore gets its LABEL strings parsed with the BIFF8 layout. The globals' BOF is the more reliable signal, so I want it to decide how texts are laid out. If the stream did not start with a BOF, biff5_ holds only its default and says nothing. In that case I should still fall back to the per-sheet kind. So I add a globals_bof_ flag, set whenever the first record is a BOF, and choose between the two sources with it.

The test builds the exact stream: a BIFF5 globals BOF, a boundsheet5 record, then a BIFF8 worksheet BOF holding a label5 cell. It checks that "ASC" comes out as the correctly quoted text.